When the demonstration layout cannot lay one camera's template, because for example a file stands where its folder should go, the whole run gives up. The other camera then gets no layout either. On the next run the half-laid camera is mistaken for the operator's own set-up and is never finished. Each camera should be laid on its own, and a later run should complete whatever is missing.

At present LayOutDemonstration loops over the two cameras with `ok` in the loop condition. When a template copy fails, `ok` goes false, so the second camera is skipped. The copy results for a camera are also and-ed into `ok` before writeRows, so that camera gets no region rows. Worse, any template file that did get copied counts as "own", meaning the operator's set-up. The next run therefore leaves that camera alone for good. A hasRegions failure also breaks out of the loop. The opening of the database is checked only through `ok` in the loop condition.

My plan is this. I will only enter the loop if OpenSqlite succeeds. I will drop `ok` from the loop condition and use `continue` in place of `break`, so each camera is handled on its own. I will track copies per camera in a local `copied` flag, so writeRows runs only when that camera's templates are all in place. I also need to tell our own half-finished work apart from the operator's. I could use a marker file, but comparing each template with its source picture in cammer15 uses no new state. A small sameContents helper checks size and then bytes. Templates that are already present get skipped rather than copied again. The edge case is an operator who deliberately uses an identical picture; that is acceptable. The test blocks cammer22 with a file and expects false. It then checks that camera 1 still gets its template and 4 ROI rows and that camera 2 has none. After removing the blocker, it checks that a rerun returns true, lays the picture byte-for-byte, and writes 4 rows.